Drawing a chart is slow, and the flood fill in ChartRaster, which paints the area around the chart, takes up most of that time. The fill reads each pixel through QImage::pixel, so every pixel costs a function call. The fill should produce the same image with far less per-pixel overhead, so that charts draw quickly.

floodFill is a scanline fill. The fillable lambda checks the done mask and then tests each pixel with isBorder(image_.pixel(x, y)). The write loop already takes a row pointer from scanLine(sy) and sets line[x] = fill_. So reads go through a checked call on every pixel while writes go through raw memory. The reads are the hot path, because fillable runs for every step of the left and right scan.

I plan to take one base pointer from image_.bits() before the lambda and compute a stride in QRgb units from bytesPerLine(). I use that stride for both reading and writing. Row padding then cannot skew the indexing, and calling bits() once means the detach happens at that point, so the pointer stays valid for the whole fill. Reading raw QRgb values assumes an RGB32-style format. That probably matches how image_ is created, but I still need to check it. A test should pin down that the filled image is pixel-identical to before, including a width whose bytesPerLine carries padding.